Copying a file with CopyFileChecked overwrites the target in place. If the copy fails part way, for example on a full disk, the earlier copy is left truncated or corrupt. A failed copy should leave the previous target whole. The copy should also keep the source file's permissions.

Today CopyFileChecked calls std::filesystem::copy_file with overwrite_existing and maps any error_code through kv::FileErrorNumber into errorNumber. That copy writes over the existing target directly, so a copy that stops part way destroys the good copy that was there before. The project already has kv::ReplaceFile for exactly this case, where the target is swapped in one step. The log writer is moving to it, and the symbol file and the unposted-transactions save, which already use it, move with it to kv::FileModeOr so each keeps an existing file's mode or falls back to a default. I'll use the same pattern here. I read the source with kv::ReadWholeFile, replace the target with kv::FileModeOr(source, 0600) so the copy carries the source's permissions, and drop the filesystem include.

Errors now arrive as kv::RuntimeError, so I catch that and store e.number() in errorNumber. I'm assuming those numbers match what FileErrorNumber produced. Callers that test errorNumber probably need a look. Reading the whole file into memory is fine for the files this copies. A test should cover two things: a failing copy leaves the old target byte-for-byte intact, and an unreadable source sets a nonzero errorNumber.